The device link is a process-wide singleton. Its global state, its installed platform services and its shared diagnostics log are reached from everywhere. That makes the node inventory, the diagnose report and the wizard impossible to run against a specific link or a fake in tests. The node inventory should work against a link that the caller passes in, using that link's services and diagnostics, and should leave the link closed.

Right now InventoryKavoriNodes takes no arguments. It fetches the HID backend from InstalledPlatform().hid and drains the free function TakeDiagnostics. First it clears stale entries. Then it collects causes for each node, both when the open or attribute read fails and after a successful probe. The device link is being turned into an object that owns its services and its diagnostics log, so the globals this function leans on go away.

I'll make the function take a DeviceLink&. It will read hid from link.Services().hid and call link.TakeDiagnostics() in each of the three places. I'll forward-declare DeviceLink in the header and not include it there. The comment will say the link's log is emptied and the link stays closed. The null-backend early return and the vendor filter for unopenable nodes stay the same. Diagnose has to pass its link through. A test should pin down three things: with a fake link, each node's causes come only from that link's log, none of them leak from before the call, and nothing ends up open afterward.